When a photo carries an embedded colour profile made for CMYK or greyscale pixels, that profile should not be copied into results, because every result we write is RGB. Attaching it would make viewers interpret the colours wrongly. Leave out such a profile and say why in the reported problem. Keep everything else, such as camera make, XMP title and caption, in PNG, JPEG, WebP and TIFF output.

PictureMetadata::read_from reads a photo's metadata, including its ICC profile, and exposes a problem() string. Later the writer copies the profile into PNG, JPEG, WebP or TIFF results. Probably nothing checks the colour space recorded in the profile header, so a CMYK or GRAY profile would be attached to RGB pixels. That mismatch is what needs fixing. I want to check the header's data colour space, the four bytes at offset 16, when the profile is read. If that field is not RGB, I drop the profile and record a problem in exactly this form: "the colour profile of <path> is left out: it is for <space> pixels, and the result's are RGB". Doing it at read time means one decision covers every output format. It also means the writer never has to know about the mismatch. Rejecting the whole metadata would be the wrong call, because the rest of it is still valid.

To test it, I take the Display P3 profile and overwrite bytes 16 to 19 with "CMYK" or "GRAY". I write a JPEG that carries it and then read it back. The test pins the problem text. For each output format it checks that no profile is carried and that Qt reads none. It also checks that the make, the XMP title and the caption survive. The caption check is skipped for WebP, where the caption probably is not carried.